Right now `--irq` and `--break` can swallow the arguments that follow them, such as the program file, which breaks or confuses the command line. Each occurrence should take exactly one value, with repetition used for more, and the help should say so.

`--irq` and `--break` store into `o.przerwania` and `o.punkty`. These are probably vectors, because several interrupts and breakpoints make sense. For a vector-typed option, CLI11 by default keeps taking the following tokens as more values. So `--irq 5:2 prog.prg` probably treats `prog.prg` as a second interrupt spec. The required `PROGRAM` positional then ends up empty, or a parse error appears that has nothing to do with the real mistake. I could tell users to put `--` before the program, or move the positional first. Both are fragile and easy to forget.

Turning off extra args on both options means each flag takes exactly one value. Users repeat the flag to add more, as in `--irq 3:1 --irq 10:2`. The help strings gain "można powtarzać" so repetition is documented. A `--break` spec has spaces inside it and must still be quoted as a single argument. A test should check that `--irq X prog.prg` and `--break "..." prog.prg` parse with `PROGRAM` set, and that repeated flags gather all their values.